The shape-transform tests describe coordinate inputs as "design" values. That does not match what these numbers are, which is raw units read from a table. The tests should use the table-units wording so they stay consistent with the vocabulary used elsewhere. The tested behaviour must stay exactly the same.

In the test file, the ExpectFailure helper takes its first argument as `design` and passes it straight to TransformCoordinate. It calls TransformCoordinate with that argument plus scale, twips and offset, then checks the RuntimeFailure number. The pass-through test is named DesignValuesPassUnchangedAtFifteenTwipsPerPixel and loops over a `design` variable. The word "design" suggests font design units, but these are plain table units. The loop checks that at scale 1.0f, 15 twips per pixel and offset 0, eight sample values from -32768 to 32767 come back unchanged. I am renaming the parameter to `units` and the test to TableUnitsPassUnchangedAtFifteenTwipsPerPixel.

Nothing about behaviour changes. The argument order, the sample values and the expectations all stay as they are, so the tests pin down the same facts: identity at fifteen twips per pixel for sample values spanning the int16 range, and the error numbers on failure. Renaming the test changes its name in filters and reports, so any test filter that uses the old name needs a look. TransformCoordinate's own parameter name probably wants the same wording, and I should check it.